The drafting window's shapes tools can be reached through commands, and each command should make its tool current. A new shape tool is being introduced, and its command must behave like the existing ones when run from the draft window.

The test ActionsMakeTheirToolsCurrent walks a table of command ids paired with type checks such as Is<KToolCirle> and Is<KToolPallelCurve2>. It runs each command through m_window->RunCommand and asserts that it succeeds. Judging by the test's name, it then checks that the window's current tool is of the expected type. The shapes tools in this table currently cover only the circle. I am adding KToolHeyebian, a new tool in drafttools/shapes. Its command needs to be registered with the window and must switch the active tool, just as the other commands do.

Extending the existing table with one row keyed on KToolHeyebian::kCommandId is the natural fit. Writing a separate test would duplicate the loop for no gain. The test needs the new header included. It pins down two things: RunCommand returns true for this id, and the resulting current tool is a KToolHeyebian. Outside this file, the tool class, its kCommandId and the command wiring in the window still need to exist. The build setup probably also needs to list the new source.